Per-device state lives in several parallel arrays: packet buffer, frame buffer, port, block counter, channel state and OK/NG counts. Each one is indexed by hand as n - 1 at every use. I want each channel's data kept together and reached through the device number. That removes the repeated index arithmetic and the chance of the arrays drifting out of step.

In this file, BuildSettingsBlock and SendSettingsBlock each get the packet pointer with s.TxPkt.at(static_cast<size_t>(n - 1)).data(). Other files repeat the same n - 1 arithmetic for TxFrame, ChanComm, ChanBlockKB, ChanState and ChanP32Start, and two files keep a small Slot helper for it. I am moving all of these onto one per-device record reached through s.Device(n). Both functions here then take their pointer from s.Device(n).TxPkt.data(). The memcpy offsets and the settings-block layout stay untouched. The real change happens in State, which has to own a Dev array of DeviceRecord plus a Device(n) accessor. The Completion code will index s.Dev[i] directly.

I chose one accessor over keeping the arrays and just wrapping the index. One accessor is the only place that needs a bounds check. The old .at() call threw on a bad n, so I still need to look at whether Device(n) checks n the same way. Tests should confirm that writing through Device(n).TxPkt lands in the buffer the send and check paths read. They should also cover the first and last device numbers.